Placing a shape item inside deeply nested groups is slow. Building its animation context copies every enclosing group name, one key at a time, onto the layer's keypath. Documents with hundreds of nested, long-named groups pay for this on every item. Cost should not grow with nesting depth.

Right now ShapeItemReference::context starts from the layer context and calls addingKeypathComponent once per group name from groupNames(), then once more for the item's name. Each addingKeypathComponent copies the whole current key vector, appends one key, and builds a new AnimationKeypath. So one item costs work roughly quadratic in depth. Sharing groupPath as a shared_ptr to a vector saves one copy per item but not this rebuild. The fix is to make the group path a structure that extends its parent without copying: ContextKeypath, which LayerAnimationContext's currentKeypath also becomes. context() can then append the whole shared group path and the item name in one step through addingKeypathComponents.

This touches more than this file. groupNames() moves to the header and now returns a vector by value built from keys(), so the static empty fallback goes away. GroupLayer stores and extends a ContextKeypath instead of a vector. Callers that need an AnimationKeypath, such as TextLayer's override lookup, have to call keypath(). Unnamed groups still add nothing, and an empty path stands for "no groups". Tests should check that an item's keypath still comes out as the layer keys, then the group names in order, then the item's name. They should also check that sibling items and nested groups share one group prefix without either changing the other.